Every read of a current field re-checks the database for writes, even when nothing has changed. Reads should be cheaper. A change from another program should still show when the row is visited again, or within a short refresh time. Changes through this connection should still show at once.

Today currentValues() gets conn->stamp() on every read and compares it with currentStamp. The stamp includes other connections' commits (data_version), so each field read checks the database again. I want to reuse the cached row while conn->fresh(currentStamp) holds. I also want a reload when the row becomes current through a move, find or bookmark, when anything is written through this connection, or when a short refresh time has passed. I am keeping the cheap position check and not dropping live reads. The header comment's point 2 must be reworded to state the new promise. The deleted-row and no-current-record checks still come first.

Tests need to change. The old case read the row right after another connection's UPDATE and expected the new value. Under the new rule that only holds if the row is visited again or the refresh time has passed, so that case now does MoveFirst before reading. A second case should pin down the time path: MoveNext to Bob, update grp from another connection, sleep 300 ms without moving, and expect "8". This assumes the refresh time is under 300 ms, which I still need to check against fresh().